The test helper that runs the host program as a child process needs two more things for the new tests. The first is a way to set the width of the pseudo-terminal it gives the child, so that output sized to the terminal, such as a progress line, can be checked at a known width. The second is a way to send SIGINT more than once. Today two interrupts sent close together can collapse into one, so a "second Ctrl-C" can't be tested reliably.

HostProcess can already open a pty for the child's stderr. It calls posix_openpt, grantpt and unlockpt, and passes ptsname on. It never sets a window size, so the child sees whatever the kernel defaults to. I'll add a public terminal_columns field, default 80, next to file_size_limit. Right after the pty is unlocked I'll set its size with TIOCSWINSZ: 24 rows and terminal_columns columns. Setting it on the master before the child starts means the child's first query already gets the size the test asked for, and a test can pick a narrow width to check how the progress line is cut.

Interrupt() just calls kill(pid_, SIGINT). Standard signals don't queue, so a second SIGINT sent while the first is still pending is merged with it. A test of "interrupt twice" would then really test one interrupt. A fixed sleep between the two kills would be both slow and racy. Instead, InterruptAndWaitTaken sends the signal and then polls /proc/<pid>/status. It reads the SigPnd and ShdPnd hex masks and waits until the SIGINT bit, SIGINT - 1, is clear in both, or until a time limit passes, and returns whether that happened. The 8-character offset skips the field name. It's the same length for both fields and strtoull skips the leading whitespace. strtoull comes from <cstdlib>, which is already included. This is Linux-only, which matches the pty code around it.

If the field is missing the loop treats the signal as taken. If the child has already exited, ReadFile probably comes back empty, so the method returns true rather than spinning. Tests should check that a run with a narrow width wraps at that width, and that two interrupts in a row each reach the child.